Exporting to a name that contains a colon goes wrong. With "--export pipe:1.mkv", the video is written to standard output and no file is created. A name like "take2:final.mp4" is treated as an unknown protocol. Any name the user gives should become a file with exactly that name, and nothing should go to standard output.

The encoder arguments hand ffmpeg the bare partPath as its output. When a music track is present, the bare musicPath is also passed as an input. ffmpeg looks at the text before a colon and reads it as a protocol. The part path is probably built from the user's name, so "pipe:1…" ends up on stdout and "take2:" fails as an unknown protocol. The fix is to prefix both paths with "file:", which names the protocol explicitly. I prefer that over rewriting names, for example adding "./". A leading "./" only works for relative paths, while the prefix covers absolute ones as well and leaves the name on disk unchanged. "pipe:0" for frame input stays as it is, since there we really want the pipe.

The test should export both names. It checks that the exit status is zero and stdout is empty. It checks that a file with that exact name exists and that no ".export-" leftovers remain, so the partial-file rename still works with colons. It uses ffprobe to count the frames. ffprobe is given the name with a "file:" prefix as well, otherwise it would misread the name in the same way.